Envelopes drop part of the address. Today whether a fancier's address complement is printed depends on the envelope size and on how the complement begins. "12 bis" appears on neither size, " RESIDENCE" appears only on the 230 × 160 and not on the 220 × 110, and only something like "apt 3" reaches both. Mail sent with a missing complement can go astray. Every complement that is not blank should print on both sizes, trimmed of surrounding spaces, at the addressee block's left edge, whatever its first character. A blank or empty complement should still print nothing.

The envelope printer treats the complement differently for each size, and the existing test, ComplementRuleOfEachSize, records exactly that behaviour. The large size prints " RESIDENCE" and "apt 3" but not "12 bis". The small size prints only "apt 3". The condition seems to turn on the complement's first character: a leading digit drops it on the large size, and a leading space also drops it on the small one. Whatever the original reason was, the result is a lost "12 bis" or "LES TILLEULS" on real mail. The rule has to go, not be adjusted.

I want one behaviour for both sizes. If the trimmed complement is not empty, print the trimmed text on its own 15-point line at the addressee block's left edge. That edge is 73 on the 230 × 160 and 60 on the 220 × 110. I am not going to widen the per-size condition to accept more leading characters, because any first-character test will keep dropping some valid address. Trimming matters because stored complements often carry a leading space, as in " RESIDENCE", and that space would otherwise push the text off the block's edge.

For the edge cases: a complement made only of spaces must print nothing, not an empty line, and a null complement must print nothing as well. Accented text such as "3e étage" and text starting with a parenthesis such as "(bât. B)" must come through unchanged. The complement must not be printed twice. The address line "3 rue Nationale" stays as it is. The GUI path behind "Enveloppe 220 X 110" probably goes through the same printing function, but it deserves its own check that the small envelope now carries "12 bis" and the trimmed " LES TILLEULS" at x 60.

The unit test gets rewritten as EveryComplementIsPrintedTrimmedOnBothSizes. It collects every non-blank 15-point text other than the address line and compares that list exactly with the expected trimmed complement, or with an empty list for blank input. Comparing the whole list catches both a missing complement and a duplicated one. For each collected text it also checks the x position for the size. A SCOPED_TRACE on the complement makes failures readable. The loop covers both sizes for every case. The file's header comment should say "every complement printed trimmed" in place of the per-size rule.